Walking folders for pages follows symbolic links. A folder that two paths lead to, or a link loop, gets entered again and again. What the folder layer returns today does not say whether two paths name the same folder. Callers need to be able to tell, so each folder is entered only once.

Today PathStatus holds only a kind, a size and a missing-reason, and FolderListing holds entries and a problem. Nothing in either one says what a path actually leads to, so a link and its target look like two different folders. I want a small identity made of device and inode, comparable with a defaulted operator<=>, so it can be a key in a set or map. It should be optional in both structs, because some systems, or a fake folders implementation, may not give one. For the listing, the identity should come from the open directory handle (fstat on its dirfd), not from a second stat of the path, so it describes the folder that was really read even if the path has changed since.

An inode can be reused after a folder goes away. So a visited set has to check again that the path a folder was first entered through still leads to that identity. Otherwise a new folder that got the old inode would be skipped wrongly. The POSIX status and list functions need filling in, and the in-memory test folders probably need ids as well. A test should pin down three things: a symlink and its target report the same id; a second entry through the link is refused; after a rename, the first path no longer leads to the id, so the folder can be entered again.